Two test sources each carry their own copy of the same iconv boilerplate: open a converter to UTF-16LE, run it over the bytes, close it, and reassemble the output bytes into UTF-16 code units. The copies already differ in how much output room they allocate. I want a single shared way for tests to ask iconv what some bytes mean in a character set, so a fix or quirk only has to be handled once.

Right now `iconv_utf8` in this file opens a UTF-8 to UTF-16LE converter, sizes the output at `size * 2 + 8` bytes, and treats the conversion as failed if iconv reports an error or leaves input unconsumed. It then pairs the little-endian bytes into `char16_t` units and maps 0xE08A to a space. The DvbText test file has a near-identical `iconv_decode` that takes any charset and allocates `bytes.size() * 4 + 8`. I'll move the conversion into a shared test header under a `kivo::test` namespace, exposing `iconv_decode(charset, data, size)` that returns an optional UTF-16 string. Each caller keeps its own policy. The DvbText test simply forwards, and `iconv_utf8` still clears `text`, returns false on a null result, and applies the 0xE08A substitution unit by unit. Its `<iconv.h>` include goes, and it gains `<optional>`.

The shared helper must size its output for the worst caller. The larger of the two existing bounds is probably the safe choice, since some single-byte charsets expand more than UTF-8 does. A failed open and a partial conversion should both still yield null, so neither caller changes behaviour. The existing UTF-8 and DvbText comparisons should keep passing unchanged. A small direct check is also worth having: the helper should return null for an unknown charset and for malformed UTF-8.